Every Yes/No question the app asks has Yes as the default button, so pressing Enter confirms. For destructive or risky questions this is too easy to confirm by accident. A second kind of question is needed whose default answer is No, so that Enter, Esc and closing the box all mean No.

Today showMessage handles only kStyleYesNoQuestion for questions. It sets the question icon and Yes/No buttons, makes Yes the default, and returns kAnswerYes when exec() yields Yes and kAnswerNo otherwise. The UserInterface contract offers only question(), so callers have no way to ask with No preselected. I'll add a style constant, kStyleYesNoQuestionNoDefault, defined as 36 + 256 (the Yes/No question style with the second button as default). showMessage will take the same path for both styles and pick the default button by style. I'll also set No as the escape button so Esc and closing the window answer No. Setting it for the Yes-default style too seems harmless, because any answer other than Yes already maps to kAnswerNo.

A new virtual, questionNo, goes on UserInterface, implemented in Main. Every other implementer needs it too: the headless UI returns 7, and the recording test UI logs "questionNo:" and returns a configurable answerNo that defaults to 7. Tests should check that callers reach questionNo and treat a non-Yes reply as No. Picking which call sites move to it is a separate look.